The "Years" in a comparison disagree with the chronology. A comparison counts every boundary of the year levels as a year. The chronology counts varves, which run from one year boundary to the next, so it always has one fewer. A user who compares two counts sees more years than the chronology of the same count gives, and the per-interval totals differ too. The comparison's years should be varves exactly as the chronology makes them, each counted in the labelled interval of its top boundary. The screen should also say what a year means here.

Today `tallyComparison` goes through each count's boundaries and adds one to `ownYears` or `referenceYears` for every boundary whose level `isYear` accepts. In the test core, own has level-1 boundaries at 10, 30 and 90, and reference has them at 11, 50 and 60. That gives interval years of 2/1, 0/2 and 1/0 and a whole of 3 against 3. The chronology would say 2 against 2. Each varve belongs to its top boundary, so the deepest year boundary in a count begins no varve.

I want the interval sums to still add up to the whole, so I won't just subtract one from the whole. Instead I find the lowest year boundary of each list and leave it out of the year count. I find it by searching from the end for the last boundary `isYear` accepts, which assumes the lists run top to bottom; that probably holds and is worth checking. If a count has no year boundary, nothing is skipped and the years stay zero. A count with a single year boundary gets zero years. The level tallies and the matches are left as they are; only the year fields change.

In the unit test, the middle interval becomes reference 1 and difference -1, because 60 is the reference's lowest year boundary. The last interval's years and difference become zero, because 90 is own's lowest. The whole should have `ownYears` 2 and a difference of 0. The `Tally` comment and the `tallyComparison` header comment need updating. So do the compare grid's tooltip, which should name the year levels, and the chronology form's explanation, so both views describe a year the same way. The window test should check one fewer than the year boundaries, 15 and 18.